The product tool bar can only open its links (documentation, datasheet, CAD, accessories and so on) in a browser on the same machine. Someone who wants to look at a product page on a phone has to retype or send the link. Each link button except the basket should offer a QR code of its current link that a phone can scan. It should also let the user copy that code as a picture. The code must follow the selected product, and it must stay out of the way when a link is empty or too long to encode.

Right now each tool-bar action in ProductActions only emits linkRequested. MainWindow then opens m_session.productLink(link) in the configured browser. Nothing renders a link as an image, and the tool bar has no way to ask for the link itself. So I need three things: an encoder in output/qr_code.h, a small menu on each non-basket button, and a link source that MainWindow sets to the session's productLink. The basket is skipped because it is an action rather than a page to carry to a phone.

The encoder's core is a size choice. qrVersionFor picks the smallest version that holds the text. Judging by the test limits, this is probably byte mode at the highest error-correction level: 98 characters still fit version 9, 99 need version 10, and 1273 is the most that version 40 takes. Before measuring, I trim surrounding blanks and count CR LF as one line break, so a pasted link with stray whitespace gives the same code. Empty or blank text and anything over the limit give version 0. In that case encodeQr returns a null code with size 0, and the menu shows nothing rather than a broken picture. Otherwise the size is 4 × version + 17 modules.

The menu refreshes on aboutToShow, which fires every time it opens. Re-encoding the same link each time is wasteful, so a shared QrEncoder keeps the last text. Its setText reports whether anything changed, and encodings() counts the real encodings. The copy entry and the picture read the same encoder, so the clipboard always gets exactly what is shown. I set the button to MenuButtonPopup so a plain click still opens the link.

In this test file I pin the version boundaries above and the size formula. I also check the top-left finder pattern through isDark: a dark ring, a light ring and a dark 3×3 core, plus a light module just outside it. For the encoder's caching I check that repeating a text is refused, that two distinct texts give two encodings, and that oversize text leaves a null code. A window-level test should open the accessories QR menu and check the picture width against the version with a four-module quiet zone at two pixels per module. It should also check that the copy entry puts an image of the same size on the clipboard.